Each job that shows a progress line keeps its own counter and its own "about 5000 lines at most" arithmetic, and the FPGA programming loop formats its line itself. Jobs should share one pacing rule and one line format, so every job keeps the console from falling behind in the same way.

Today ProgramFPGA keeps an int progressLines. On each pass it prints a line when size is greater than (totalSize / 5000) * progressLines cast to DWORD, then it increments the counter. It formats the text with its own printf of "\rJob at ...". I want that rule in the shared progress header as a small stateful helper. It should take a position and a span as int64_t, so addresses and byte counts use the same code, and it needs a restart for reuse. I keep the exact order of the old check, dividing first and then multiplying, so the pacing stays the same. Nothing is due at position 0. When the span is under 5000 the step is 0, so every pass with a nonzero position is due. The helper counts only one step per call, so the line still catches up one step per pass after a large block.

The printing then goes through printProgress. Its exact output still needs a look against the old printf. Other jobs with hand-rolled counters probably need the same switch. A test should pin down that nothing is due at position 0, that each call advances at most one step, that a small span is due on every nonzero position, and that a full run reports about 5000 lines.